When date-time arithmetic or construction fails, the errors say too little. A failed addition reports only the method name, such as "AddDays: the date-time would leave years 1 to 9999". A bad construction dumps raw numbers without saying which one is wrong. A bad tick count reports a bare integer. Messages should read as plain statements: the starting date-time, what was added or subtracted and in which units, or which component does not exist and why. Separately, callers such as the date triggers read year, month, day and so on many times. They need a way to get every calendar field from one decoding.

Today `AddScaled` and the month and year adders all call `ThrowOutOfRange(what)` with a method name. That builds "AddDays: the date-time would leave years 1 to 9999". The message does not say which date-time or what amount, so the failure cannot be reproduced from it. The constructor formats "no such date-time: %d-%d-%d %d:%d:%d + %lld ticks". It gives no leading zeros and does not say which field failed. `FromTicks` says "tick count N", which means nothing to anyone outside this code.

For the adders, I want the message to carry the current value, the signed amount and the unit. `ThrowOutOfRange` then takes `ticks`, `amount` and a unit word such as "days" or "ten-millionths of a second". It formats the start with `FromTicks(ticks).ToString()`. That is fine because `ticks` is always the receiver's own valid `ticks_`. It writes "plus" or "minus" with the magnitude. I take the magnitude by stripping the sign from `std::to_string`, not by negating, so an amount of INT64_MIN cannot overflow. `AddScaled` now folds the range check into the same condition as the overflow checks. That way the out-of-range case and the overflow case throw the same message, and `CheckedFromTicks` goes away. `AddMonths` passes `months`. `AddYears` passes `years` when `years * 12` overflows, so the user sees the unit they actually used.

For the constructor, I keep the single combined validity test as it is. Only when it fails do I compute a reason, in `WhyNoDateTime`. It walks the components in order and reports the first bad one. The year comes first, because `DaysInMonth` and the month-name lookup need a sane year and month. Then month 1 to 12, then a day below 1, then a day past the month's end. The last case names the month and year ("February 2023 has 28 days"). Then hour, minute and second. If everything else passes, the fraction must be the culprit. The reading is printed as an ISO-like stamp with `%04d`-style padding. The buffer is big enough for six arbitrary ints, so negative or huge inputs cannot truncate it oddly.

The second need is decoding. `Year()`, `Month()` and `Day()` each run `CivilFromDayNumber` again. The trigger code calls them over and over on the same two dates. I add `Civil()`, which returns a `Fields` struct from one decode. The time of day is computed as `ticks_ % TicksPerDay / TicksPerSecond`, and that fits in an int. I also add a free `DayOfYear(year, month, day)` so callers holding fields need no `LocalDateTime`. It uses a cumulative table with a leap-day adjustment after February. It is only defined for dates that exist, which the header comment states.

The trigger code then needs to switch to `Civil()` and to compare the plain ints it already holds. The old helper functions there go away. Any tests or callers that match the old message text, such as "AddDays" or "no such date-time", probably need a look.

Tests should pin down the exact messages. One case is adding one day to 9999-12-31, and another is subtracting INT64_MIN ticks. Each constructor reason needs a test: year 0, month 13, day 0, 2023-02-29, hour 24, minute 60, second 60, and a fraction of 10000000. The `FromTicks` message needs one too. `Civil()` should agree with the individual getters at the range ends and on leap days. `DayOfYear` should give 61 for 2024-03-01, 60 for 2023-03-01 and 366 on 2024-12-31, and it should match the member `DayOfYear()`.